RenameFile, our Windows-style rename emulation, reports bad input with a POSIX errno (EINVAL) passed to SetLastError, which callers checking Win32 codes don't recognize. It also accepts a FILE_RENAME_INFO whose FileNameLength is zero, an empty target name. Invalid parameters should be rejected with the proper Windows invalid-parameter error, consistent with what Windows callers expect.

Today RenameFile rejects a non-null RootDirectory, a size smaller than FILE_RENAME_INFO, or a FileNameLength running past the buffer, and sets EINVAL as the last error. That is a POSIX value mixed into Win32 error space, so a caller comparing GetLastError against ERROR_INVALID_PARAMETER misses it. A zero FileNameLength slips through, giving an empty wide name and an empty target path that only fails later inside conversion or renameat2 with some unrelated error. I add FileNameLength == 0 to the validation and switch the code to ERROR_INVALID_PARAMETER. While here, the renameat2 failure branch has a redundant ternary that maps EEXIST to EEXIST; I collapse it to errno directly, leaving that behaviour unchanged. Whether raw errno values there should be translated to Win32 codes probably deserves a separate look.

Tests should check that a zero-length name, a non-null RootDirectory, an undersized buffer, and an overlong FileNameLength each return FALSE with ERROR_INVALID_PARAMETER, and that a normal rename still succeeds.